Switching sessions turns on the busy cursor before pending edits are saved. So if saving fails and the user is asked what to do, that question appears under an hourglass. The normal pointer should show during any such prompt, and the busy cursor should cover only the actual reload. The cursor should always be restored afterwards.

Right now `sessionSwitch` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `main_->writePendingEdits()`. It restores the cursor by hand on the early return and again before `main_->show()`. Because of that ordering, a failed write that prompts the user does so with the wait cursor up. The fix is to write edits first, with the plain pointer, and only then start the wait cursor around deleting the old window, building the new `frmQuillmoor`, loading it and setting the session. A null `main_` still works, because the write is skipped and deleting null is harmless.

Pairing set and restore by hand is easy to get wrong on early exits. The copy-command code already has a scoped `Hourglass` class that restores the cursor in its destructor and lets `end()` stop it early. I'll move it into a shared `mainwindow/hourglass.h` and use it here, in `ClearDialog::okClicked`, and in the copy code. Here I call `end()` before `show()` so the new window appears with the normal cursor. A test should check that a failed write returns with no override cursor active, and that the override cursor is cleared once a switch completes.